The play mode's update step is full of bare numbers: gem timing and levelling, the capsule, big-gem and slide-out schedules, entry positions, and the screen size. It also uses integer screen codes and reaches into the frame driver for pause and play-record state. The code is hard to read and easy to get subtly wrong. For example, the capsule's right-hand entry point is a hard-coded 308 rather than being tied to the field width. I want the spawning rules expressed in named, self-explaining terms, with screen states typed and field dimensions shared. Game behaviour must not change.

Today Update() pulls in app/FrameDriver.h and play/PlayRecord.h, compares `screen` against kScreenTitle/kScreenPlaying/kScreenGameOver/kScreenEntry, and marks the whole screen dirty with kScreenWidth/kScreenHeight. The spawn section is made of literals. A gem comes every kGemInterval (75) frames. Its level is (Random() % 5 + gemsSpawned) / 20 and its entry y is -15. A capsule arrives when playClock % 1800 == 500, entering at x 308 or -20 with y 200 and a kind from Random() % 7. A big gem arrives at % 2000 == 1000, with the variant taken mod 10 and entry y -25. A slide-out arrives at % 2200 == 1200, with its kind from % 9 and its y from % 200 + 100. None of these numbers explains itself.

The plan is to name each one beside kGemInterval. The three periodic arrivals share one shape, "clock % period == offset", so I'll add a small Schedule struct with IsDue rather than three pairs of loose constants. That keeps period and offset together and makes the test read as a sentence. Capsule kinds become int(ShotKind::Multi) + 1, which should equal 7 if Multi is the seventh kind; I need to check the ShotKind enum order before relying on that. The slide-out kind count becomes SlideKind::OfferCount, which must equal 9 or the random stream's use changes meaning. I'll confirm that as well.

The capsule's right entry of 308 is really the field width of 288 plus a 20 margin, mirroring -20 on the left. I'll write it as float(kFieldWidth) + kCapsuleEntryMargin using the shared FieldGeometry header. The draw code and tests are moving to kFieldWidth/kFieldHeight (288 by 576) too, so the dirty-rect full-field marks switch to those as well. The screen codes become the PlayScreen enum class. The includes move to core/PauseState.h and core/PlayRecord.h, dropping the frame driver dependency. The same rename is needed in the draw file, the message handler and the allocation test. The test stores a PlayScreen in its Fingerprint, casts it to int for printing, and indexes framesOfScreen with size_t(PlayScreen::...).

I'm deliberately not restructuring the spawn logic further, for example into a table of spawners. The clock ordering matters: the gem check uses clockBefore, the value before the increment, while the others use the advanced playClock. The Random() call order must stay identical to keep replays and fingerprints deterministic. The Schedule comment spells out "the play clock, just advanced" so nobody "fixes" the gem check into the same form. The timeStopCount guards on gems and big gems stay where they are. The two rules about not counting failed allocations also stay: gemsSpawned only rises when AddMade succeeds, and bigGemCount only advances when the BigGem is made.

Edge cases are purely about equivalence. Float(kFieldWidth) + 20.0f must yield exactly 308.0f, which it does if kFieldWidth is 288. The mod-then-add ordering for slide-out y must be preserved: Random() % kSlideOutHeights + kSlideOutTop. The gem level cap against kHighestGemLevel stays after updating `level`, as before.

For tests, the existing determinism and allocation tests are the guard. An autoplayed run's fingerprints (random state, screen, screenTime, score, target and shot counts) should match the pre-change behaviour frame for frame. The run must still visit every PlayScreen, and spawning frames should still allocate only their objects. A focused check could also pin the first capsule at playClock 500 entering at x 308 or -20.